The evalpanel file helpers only build and run on POSIX systems, and the program is meant to run on Windows as well. The helpers that read bounded files, save files atomically and open stream files should work the same on Windows. Paths with non-ASCII characters must reach the right file. Stream files such as logs and JUnit output must hold exactly the bytes written, with no newline translation. The callers, including the script path given on the command line, should all turn a path into a file name in the same way.

Today every helper turns a QString path into bytes with QFile::encodeName and passes the result to the support layer. That is correct where file names are locale-encoded bytes. On Windows the support layer probably takes UTF-8 names, and the local 8-bit code page would mangle anything outside it. open_stream_file also calls ::close from unistd.h when QFile refuses the descriptor. It opens the file with QIODevice::Text, which on Windows would turn every "\n" into "\r\n" and change the bytes we mean to write.

I want one function, system_file_name, that returns UTF-8 when support::file_names_are_utf8() says so and falls back to QFile::encodeName otherwise. Every helper uses it. The batch-script path in main uses it too, so nothing encodes a name a second way. I could put #ifdefs at each call site, but a single helper that asks the support layer keeps the choice in one place. The error path closes the descriptor with support::close_file, which removes the unistd.h include. I drop the Text flag so output is raw everywhere. On POSIX, Text did nothing anyway.

Other files change along with this. The session log moves its write, open, close and time-of-day calls behind support wrappers, and main sets the standard streams to be written as is. Tests should show that a non-ASCII path round-trips through save_file_atomically and read_bounded_file, and that a stream file holds bare "\n" line endings. The batch tests need cross-platform process stops and scratch-directory removal that retries.